The recorder hands the encoder uncompressed RGBA frames, four bytes per pixel. That is far more data through the pipe than the encoder's 4:2:0 output needs, and it limits how many frames fit in the startup queue. The encoder's input should be I420 instead, with every frame still timestamped.

Today this header says the frame stream is a Matroska stream with one uncompressed RGBA track. Each frame carries its grab instant, and `frame_stream_header` declares a width × height RGBA track. The recording side is switching the `Frame` it queues to I420 bytes laid out by `i420_layout(width, height)`. The grabbed pixels get converted by `convert_to_i420` from the grabber's RGBx or BGRx pixels. So the track this file describes has to be I420, and the comments here must say so. That means about 1.5 bytes per pixel instead of 4, which is why the startup queue now holds 10 frames at 4K instead of 4.

The header's codec ID and pixel-format fields in the implementation probably need the same change, and that needs a look. The encoder's argument builder should then drop its RGBA-to-4:2:0 conversion and scale only when the output is smaller. The tests and the benchmark must build their frames in I420. A test should check that the header declares I420 at the given size and that ffmpeg decodes the frames correctly.